Running a command with `--all` over many profiles is awkward when it writes files. Every database gets the same output arguments, so `export --dir` or `query --csv/--xml` from each profile land in the same place and overwrite one another. After a long parallel run, the only record is the interleaved, prefixed console output, which is hard to read back for a single database. Each profile should write into its own folder, named after the profile, below the folder or beside the file the user gave. A new `--log-dir` option, valid only with `--all`, should keep one log per profile that ends with that profile's summary line.

Today `RunOnDatabases` with `--all` builds one `DatabaseJob` per chosen profile, labels it (the plain name, or the full key when names repeat), and has `MultiDatabaseRun::runOne` call the body with `m_arguments` as given. Whatever folder or file the user names is shared by all workers, so parallel exports collide. The only per-job output is the pair of `PrefixedLines` on the shared out and err streams. `summaryLine` is built after the run and written to `io.out` only. The caller passes a `DatabaseItemWords` with the singular and plural item words.

The multi-database code cannot tell which options are output paths, so the caller has to say. I will widen `DatabaseItemWords` into a `DatabaseRunTraits` that also lists the folder options and the file options. Callers of `RunOnDatabases`, and the header, need adjusting. Before each body call, a per-job copy of the arguments gets rewritten. A folder option becomes base/PROFILE. A file option becomes dir/PROFILE/filename. The subfolder is made with a plain `mkdir`, not `mkpath`, so a mistyped parent is not silently created. A missing parent is left for the body to report, probably as its usual write error. Rewriting paths in a copy keeps the bodies unaware of `--all`, and that beats teaching each body about profiles.

The folder name comes from the label, but labels can hold characters a file system refuses. A sanitising `ProfileFileName` turns control characters and `/\:*?"<>|` into underscores and collapses `..`. It also replaces a leading dot and returns `_` for an empty result. After sanitising, two labels can still map to the same name, and on case-insensitive file systems "Kunde" and "kunde" would meet. So `labelJobs` also assigns a `fileName`, adding `_2`, `_3` and so on while a case-insensitive match is already taken. The log file uses the same name plus `.log`.

For `--log-dir`, `PrefixedLines` needs to copy each finished line to an optional log stream, so that class changes too. Its current behaviour still needs a look. The log must end with the same line the console summary shows, so `summaryLine` has to move above the run class and take the traits. `finish` then writes it into the log. If the log file cannot be opened, the job is marked failed with that reason before any connection is made. With a failure and no named problem, the summary now falls back to the first error line, or just "Fehler", instead of "Fehler: " followed by nothing. The problem is also passed through `oneLine`.

On the argument side, `--log-dir` without `--all` is a usage error, like `--parallel`. An empty value is also a usage error. The directory is created with `mkpath` up front, and the run stops with an error if that fails. The usage text gains a line for the option.

Tests should check four things. First, `export --dir`, `query --csv` and `query --xml` each leave their file under a folder named after the profile, with the summary counting the right items. Second, names with reserved characters or case clashes get distinct folders. Third, in the existing five-database run, the unreachable profile's log holds the timeout message and ends with its "nicht erreichbar" summary line. Fourth, no password ever shows up in that log.